Writes to Default.ini fail silently. If the disk is full or the file cannot be written, the change is lost and neither the caller nor the log hears about it. A crash can also leave a run of NUL bytes in the file, and on the next start every section after them is lost. Each change should still replace the file only when it is written whole. A failed write should keep the old file and be reported back and logged. A damaged file should keep all its readable sections. The file holds the remembered login, so only its owner should be able to read it.

Today `Settings::save` turns the ini into a string and writes it through a `QSaveFile`. That already guards against half-written files. But every failure just returns from a void function: a `Save` error from the ini, a failed open, a commit that does not land. `setValue`, `setInt`, `setFlag` and `remove` are void too, so no caller can learn that a change never reached the disk. `reload` strips a UTF-8 BOM and hands the bytes to `LoadData`. The parser treats the first NUL as the end of the text, so after a crash that leaves NULs behind, every later section silently vanishes.

I want `save` and all four setters to return an `Outcome`. When the ini cannot be serialised, it fails with a message naming `m_path`. Otherwise the write goes through `Files::writeWhole` and a warning is logged on failure. I won't keep `QSaveFile` inline. Tests need to play a failing disk, so the system calls go through an injected `Files::Calls`. The constructor takes an optional `shared_ptr` and falls back to a default instance, so existing callers are unaffected. Doing the temp-file-and-replace in one shared helper also means the file mode is probably set in one place. The header will promise owner-only access, and the login tests expect 0600. I still need to check that `writeWhole` really sets that mode and replaces the file only after a full write.

For the NULs, I'll replace each one with a newline before parsing, after the BOM is stripped. A NUL in the middle of a line then ends that line, and later sections survive. I'm not deleting the NULs outright, because that could glue a broken fragment onto the next key. `remove` of a key that is not there writes nothing and reports success, so that path needs an explicit success return.

The header comment has to change. It currently says failed writes go unreported, and it should now describe the whole-file replacement and the owner-only access. Callers that now get an `Outcome` need a look to see where a failure should reach the user. Tests should pin down several things. First, a failing injected write returns a failure and leaves the old Default.ini unchanged. Second, a file with a run of NULs still yields values from the sections after them. Third, a saved file has mode 0600. Fourth, removing an absent key succeeds without touching the file.